Carved files in today's formats come out with poor names and no useful preview. JPEGs and MP3s are already named from their own metadata: Exif date and camera for photos, artist and title for songs. HEIC and AVIF pictures, Canon CR3, Fuji RAF, Olympus ORF, Panasonic RW2 and Nikon NEF raws, and FLAC, Ogg, Opus and M4A songs should be named the same way, from what they carry. HEIC and AVIF pictures also cannot be previewed, because the desktop's image stack does not read HEIF. They should be shown decoded. Without this, a user who recovers a phone's photos or a music folder gets files that are hard to recognise.

Today the output code names a carved file from its metadata only for a few established formats. The Exif reader gives a date and camera for JPEGs, and the ID3 reader gives artist and title for MP3s. The formats a phone or modern camera writes hold the same facts in other containers. HEIF and AVIF keep Exif inside ISOBMFF items, CR3 is also box-based, and RAF carries an embedded JPEG preview with its own Exif. ORF, RW2 and NEF are TIFF-family files. FLAC and Ogg/Opus keep Vorbis comments, and M4A keeps iTunes-style atoms. So `CarvedFileName` needs to find those facts wherever each format puts them. The name then follows the existing pattern: "date time model.ext" when a date exists, the model alone when only the model is found, and "Artist - Title.ext" for audio.

I want these readers inside the existing naming path rather than as a separate naming routine per format. That way the output keeps one shape and the existing `exifTime` out-parameter keeps flowing. For RAF the preview's Exif is the only source, so the expected name reflects the preview's camera string, even though it differs from the container's maker. The test comment should say so, or the expectation will look like a mistake. For ORF, RW2 and NEF, the fixtures are expected to yield only a model. That is the model-only branch at work, not a fault.

The preview problem has a separate cause. `PreparePreview` copies the file's bytes to a temporary path and lets Qt display it, but Qt has no HEIF reader. For HEIC and AVIF I will decode the image and write a simple PPM, a P6 header followed by RGB bytes, which Qt reads without extra plugins. That seems better than shipping a Qt image plugin, because the recovery code already needs a decoder to check these formats. If decoding fails, for example on a file cut short, the preview stays as the raw copy, so the desktop shows its usual "cannot preview" state instead of a broken picture. The extension decides whether decoding is attempted, so `IMG_0001.heic` and `IMG_0001.avif` both take the path.

The fixtures come from make-formats.sh and live under formats-src. The content-checking tests in another file use the same fixtures, so the naming test can rely on them.

The naming test should cover twelve fixtures, each with its exact expected name. For the preview, the test feeds `PreparePreview` a `PreviewCopy` lambda that writes either the whole file or a third of it. With the whole file, the result must be exactly the header "P6\n640 480\n255\n" followed by 640×480×3 bytes. With the truncated file, the output must equal the copied bytes unchanged. It needs a `ScopedDataDir` so the temporary file lands in a test directory.